Adding objects to a project costs more than it should: each new object's name is looked up in the project's name index once to make it unique and again to record it, even though the requested name is usually free. Adding should be cheaper while naming behaves as before: suffixes on clashes, freed names reusable.

Today Project::add_object strips any type prefix from the wanted base name, asks get_unique_object_name for a free name, sets the label, assigns the id, and only then emplaces the name into objectsByName. Since most requested names are free, that is a uniqueness search plus a second hash look-up for the insert. I want to claim the base name directly with try_emplace against objectsByName, using the freshly assigned objectId as the value, so the common case needs one look-up. Only when that fails do I fall back to get_unique_object_name and emplace its result. The object's name then comes from the stored key, and the label is still set before the object joins, when no signal goes out yet.

The id has to be assigned before the claim. An empty base would now be claimed literally as an empty name, so I default it to "Object" first. The later insert into objectsByName goes away. A test should pin down that a clash gives "Thing001", that a removed name can be taken again as plain "Thing", that get_object finds the right object for each name, and that the next clash gives "Thing002".